The update plan's size and time estimate for the flash stage counts only the raw byte size of the flash image file. That undercounts what actually goes over the line, because framing bytes are stuffed and count twice. The plan and the time estimate should count the flash stage the way the update really sends it.

Today planTransfer takes a byte count, flashBytes, and the caller passes images.flash.size(), or 0 when the UI stage is skipped. A bare size can't show which bytes need stuffing on the serial line, so the flash chunk and serial byte totals come out low. The planner needs the loaded image itself. I'll change the signature to take a CBinManager pointer, null when the flash stage doesn't run. That fits the way the application side already takes a CHexManager, and it avoids a second size parameter the caller would have to work out.

The caller has to build a CBinManager at kFlashImageOrigin and load a copy of the image. If loading fails, it plans as though there were no flash stage. The header needs the bin_manager include. I'll also reword the serialSeconds comment so it says the turnaround is that of a unit behind a serial adapter. The existing inspect test should be updated to pass an image that has framing bytes and to assert that they are counted twice.